When a backup root, or a data file reached through a symbolic link, sits on a different file system from the data folder, backups and replacements break. The final rename across file systems fails, and a linked data file gets treated as a link rather than as the file it points to. Backups, removals and replacements should work wherever the root and the linked files live, and should always copy the real data.

Today the backup code copies the files into a scratch folder made by RunFolder under the data folder, then renames that folder into the backup root. A rename only works within one file system, so a root on another mount fails at that final step. Removal has the same flaw, because it moves the entry into the run folder. In the replacement path, a data file that is a link gets rejected or mishandled. The only link-following logic, ChosenFile, is private to BackupModule.

I want the working copies made beside their destination. The backup code can then use run.notePartFile(entryPath(name)) for a work path inside the root. In this file I'm adding shared helpers: makeOwnFolder, which creates a 0700 folder and is also reused by makePrivateFolder; copyIntoFolder, which copies a list of sources under given names and then syncs the folder; and followLink, which resolves a symlink with fs::canonical and falls back to the original path on error.

With these, BackupModule can drop ChosenFile, and the replacement plan can place linked copies next to their targets. One edge case is a chain of links, which canonical resolves fully. Another is a dangling link, which returns the path unchanged. Tests should cover a root on another mount and a symlinked data file being copied by content under the link's own name.